Several benchmarks each carry their own copy of the same tsql backup routine: start tsql, send the BACKUP DATABASE batch, wait, and time it. Each main also wraps database setup in an identical try/catch with its own stderr message. The copies have already drifted, for example in where the timer starts. I want one shared way to run and time a tsql backup, and simpler setup in main, so every benchmark measures the same thing.

Today StraightWithTsql builds a QProcess, starts tsql against 127.0.0.1 port 1433 as sa, writes the BACKUP DATABASE statement with NOINIT, NOUNLOAD, STATS = 10 and the rest, closes the write channel, and waits up to 600000 ms. Here the QElapsedTimer starts only after the script is written. A sibling benchmark starts its clock before tsql.start, and a third one passes -H instead of -S and sets FREETDSCONF in the process environment. These are three copies of one idea with small differences. I will move all of it into a shared backUpWithTsql(database, path, password) that returns seconds as a double, with an optional QProcessEnvironment for the FREETDSCONF case. Each caller then only needs the time it returns. I still need to settle in the helper whether the timer includes process start, whether the -H caller keeps its flag, and whether 600000 stays as the wait limit.

In main, the try/catch around makeAttachedDatabase, with its "could not be made" message, repeats in every benchmark. I am reducing it to a plain check that returns 1. That only holds if makeAttachedDatabase probably reports its own errors and no longer throws. I need to confirm that before removing the catch, or an exception would end the program with no message. The per-iteration backup_mb counter and the "tsql wrote no backup" skip stay as they are. A run should still show a nonzero backup size and a plausible iteration time.